When a subtitle's text band sticks out past the top or bottom of the frame, the renderer quietly clamps it, and the cut rows simply go missing on a player. Nothing afterwards can tell that an entry lost text. The rendered result should say whether the band fit inside the frame, was partly cut, or was wholly outside, so a later step can warn the user.

Today SubtitleBand works out the band's top and end from y1 and clamps both to the frame, keeping the top even. When nothing is left, it puts two blank rows at the nearer edge. RenderedFrame only gets bandTop and bandHeight, so a cut band and a full band look the same to callers. I'd rather have SubtitleBand report the fit at the moment it clamps than have callers work it out again from the frame height. Only SubtitleBand has the unclamped top and end. I'll use a three-way fit (Inside, Partly, Outside). A bool can't tell a partial cut from the two placeholder rows.

The fit is Inside only when neither clamp changed anything. It is Partly when either one did. The empty case overrides it to Outside. Band and RenderedFrame both get the field with Inside as the default. RenderFrameInto and the reference renderer copy it over. The existing clamp tests need the expected fit: Partly for the bottom overflow and the partly-above case, Outside for the wholly-above and wholly-below ones.